When the user lowers a job's download or upload limit, the job keeps spending the old allowance until the current second ends, so the new limit only takes hold a second later. Raising a limit can reasonably wait for the next second, but lowering it should cut what is left of the current one right away. The per-second transfer accounting (bytes received, sent and delivered, the budgets, and how they refill) is also spread across the statistics class and cannot be tested by itself. It should become a single unit with clear, testable rules.

Today TWorkWithTransStatis keeps the whole second's accounting in loose members: bytesReceivedThisSecond_, bytesSentThisSecond_, payloadThisSecond_, the budgets, the shares, the pending shares with a sharePending_ flag, and the tier_ behind ChoosePacing. DownloadBudget and UploadBudget subtract the second's traffic from a budget that TickSecond computes once, at the close of a second, from settings_.downloadLimitKiB and the share. A limit changed in the middle of a second therefore has no effect until that close. ApplyShare pushes pending shares on the same schedule.

I want the counting, the budgets and the limit rules in one meter object that the class owns as meter_, alongside a pacing object, pacing_, that replaces ChoosePacing and tier_. The meter needs a few operations: count step bytes, count delivered payload split into peer and source bytes, count uploads, and close a second. Closing a second returns the received, sent and payload figures and refills the budgets. A limit setter lets a lower limit shrink the current budget at once and holds a higher one until the close. TickSecond then reads everything from the closed second, and fetched becomes meter_.Fetched(). I could have kept the members and added an immediate path for lowering the limit, but that would leave the rules buried in a class that needs an EngineState to build. As a separate unit the meter can be tested with nothing around it.

The edge cases are worth fixing in place. Before the first second has closed, both budgets are 0. That matches the old zero initialisation: secondStepDue_ starts true, so the first turn closes a second right away. After the first close with no limit set, the budget is unlimited. An overdrawn budget reports 0, never a negative number, as the old std::max already ensured. Delivered counts of zero or below are ignored, as the early return in CountDelivered did. Negative step bytes stay clamped. Reset clears the meter, including the fetched totals, and the pacing. SaveAfterProgress already handles fetched dropping below fetchedAtLastSave_.

TickSecond used to set publishPending_ itself. I'll take that out and say in the header that the status is to be published after the per-second step. The caller in the thread body must then raise the flag, and I still need to confirm it does. SumPeerRate becomes const and non-virtual, and ApplyShare and AddPayload go away. Any override or caller of these has to be found and moved onto the meter. Whatever used to set the pending shares probably needs to call the limit setter now. The remaining state moves to private access, and the state file path goes through StateFilePath(), so the thread code switches to the accessors as well.

In the header, meter_, pacing_, waitingUploads_ and secondStepDue_ stay protected, because the thread body spends and counts through them. The speeds, the save bookkeeping and the estimates become private.

A test of the meter on its own should pin down several things. The budget is zero before the first close and unlimited after it. A lower limit set mid-second leaves exactly the limit minus the bytes already received. An overdrawn budget reads zero. The closed second reports the received, sent and payload sums, ignores negative deliveries, and keeps peer and source bytes apart. Removing a limit waits for the next close. Reset zeroes the fetched total and the budgets.